The game build is slower and clumsier than it should be. Entries are coded one at a time on one core. Naming the same game or output folder another way (relative, absolute, through `..`) codes everything again. The coding cache must live inside the output folder, so that folder never holds only what a player runs. An archive whose sources have all been taken out stays behind and keeps playing old content. An animation folder with two WAVs quietly uses one of them. I want a build that uses every core and codes only what changed, however the folders are named. It should accept `--cache` for a separate cache folder, drop orphaned archives it made itself (never ones edited by hand), and report a second animation sound as an error.

Today `BuildGame` walks the targets in order. For each archive that is not fresh, it reads each source's cached entry or codes it, writes the entry to the cache, and collects all entries in memory before packing. The progress line counts every source of every stale archive, cached or not. The stamps that decide freshness are built by `Stamp`, which begins each line with the path exactly as it was passed in. So "g" and "g/../g/." give different stamps for identical files, and everything is coded again. The cache is always `out + "/.cache"`. Nothing ever looks at archive names that no longer have a target.

For the stamps I will name each file from a given offset: the game folder's length for source paths, the output folder's length for the archive. Only the part inside the folder enters the stamp, so another spelling of the same folder matches. The cache path never enters a stamp, so a trailing slash on it costs nothing. `SourceStamp` takes the folder length and passes it on.

For speed I split the build into two phases. First I collect jobs: the entries of stale archives whose cached copy is missing or whose entry stamp differs. `CodeInParallel` runs them on at most `hardware_concurrency` threads, and never more than there are jobs, through an atomic index. Each job writes its result straight to the cache and keeps its own error string, so nothing is shared except the counters, the failure flag and the printing mutex. After a failure no new job starts. I then report the first failing job in folder order, so the message does not depend on thread timing. Second, each archive is packed on its own by reading its entries back from the cache. That keeps at most one archive in memory instead of letting parallel coding pile up every entry. I could have kept the per-archive loop and run only its entries in parallel, but small archives would then leave cores idle. The coders have to be safe to call at once; the picture, sound and animation encoders still need a look for any shared static state. `summary.coded` becomes the job count.

Stale archives are handled by `RemoveStaleArchives`. For every name the build can produce (`vk_gjp.vrk` and each `kLayoutFolders` archive) that no target claims, I read its archive stamp. The archive goes only if its current `Stamp` still matches the tail of that stamp, which means it is exactly what this build wrote. A file changed by hand is kept. The stamp file goes either way, and `summary.removed` counts what went. This needs a new field in `BuildSummary`. `BuildGame` also takes a trailing `cacheArg`, defaulting to the old place, and the pack tool's `build` command needs a `--cache` option to pass it. Both the output and cache folders are created up front.

In `CodeAnim`, a second WAV now fails with both paths named instead of one silently replacing the other. The demo generators should write into the game folder layout, with one `sound.wav` per animation folder, so the demo never trips over this.

Tests should pin several things. A rebuild through `..` and `.` names, including a cache path with a trailing slash, codes nothing. A deleted cache entry is coded again and gives byte-identical output. Removing every voice removes the voice archive and nothing else, while a hand-written voice archive survives with `removed` at zero. With `--cache`, the output folder holds only `.vrk` files and there is no `dist` inside the game. A second output built from the same cache packs without coding.